FitNorm stops early when the F work string holds any blocking error code. To check this, it first builds a full list of codes and then scans that list. The check should stop at the first blocking code without building a temporary list, and its result should stay exactly the same.

Right now FitNorm calls errCodes(p.WorkStr[Slot::F]) and loops over the QStrings it returns. It returns as soon as one of them is in the static blocking list (Bac, Bt, Umax, Imax, Inen, TemperatureOutOfRangeCode, SupplyAboveClassCode). This likely allocates a container of QString copies on every call, only so it can search them. I plan to swap this for a predicate helper, anyErrCode, which walks the same string, hands each code to a lambda as a QStringView, and stops at the first match. I am choosing this over a hand-inlined tokenizer so the parsing rules stay in one place next to errCodes.

The helper has to split codes exactly the way errCodes does, or the early return will fire on different inputs. I still need to check that QStringList::contains accepts a QStringView in our Qt version. Tests should pin down three cases: a blocking code anywhere in the string still returns before step 2, non-blocking codes and an empty string do not, and a code that only partly matches a blocking name does not count.